When a download is cut off by a dropped connection, a server error or a cancel, the partial file is deleted. Restarting it then fetches the whole song again from the first byte, even when most of it had already arrived. On slow or unreliable links, large files may never finish. A restart from the same link should continue from the bytes already saved, as long as the server allows it. A restart from a different site's link should start over. Leftover partial files should not pile up in the incomplete folder once nothing can continue them.

Today, when `WorkerError` runs it always calls `RemoveOwnFile`, so a failed or cancelled transfer loses everything it wrote. `RestartDownload` resets `Received` and `Progress` to zero. Since the file is gone, it reserves a fresh name and starts the worker with a newly created descriptor. Nothing is kept between attempts. The manager also doesn't remember the validator of the answer that produced the bytes, so it couldn't ask for a safe continuation even if the bytes were there.

My plan is to stop deleting on failure. The exception is a file that received nothing, which I detect with `lstat` showing it missing or at size zero. On restart from the same link (no alternatives left), I reopen the existing file at its end and tell the worker how many bytes it already holds. The worker needs the stored validator and the expected total so it can send a range request with If-Range and check that the 206 answer is exactly the rest. The worker side is a separate piece of work. From the manager I need to pass `resumeFrom`, the validator and `Size` into `StartWorker`, and get `StartOver` and the fresh `Validator` back through `WorkerError`. Those values have to be captured when the error is raised on the transfer's thread and handed over by value, because reading them later from the GUI thread would race. When the link changes to an alternative, I clear the validator and truncate the file, because another server's bytes can't be appended.

Reopening has to be careful. I open with `O_NOFOLLOW` and `O_NONBLOCK` so a symlink or a FIFO put in the file's place is refused, and so opening can't hang. Then I confirm with `fstat` that it's a regular file and clear the non-blocking flag. If the file is at least `Size` bytes it holds nothing missing, so it is truncated and the download starts over. The same happens when `keep` is false. If reopening fails, I remove the file there if it is a regular one and fall through to the existing path that reserves a new name. `Received` and `Progress` are set from the resumed size before the status change is emitted, so the list shows the right figures immediately.

If the server refuses the continuation (a 416, or a 206 for another range or another total), the worker sets `StartOver`. In that case `WorkerError` shouldn't mark the download failed. Unless the user cancelled, it should reopen the file emptied, retire the old worker, zero the figures and start again in full right away. A plain 200 in answer to a range request is handled inside the worker by truncating.

Keeping partial files means someone has to clean them up. I'll add `HoldsPart`: the download failed, owns its file, and hasn't received the full known `Size`. That last condition excludes a file that arrived whole but couldn't be placed, which must stay. `ClearFinished` and the destructor delete files that hold a part, since the list doesn't survive the program and nothing can continue them. Because `ClearFinished` now calls `RemoveOwnFile`, it needs non-const pointers, and I convert them to const only for the `AboutToBeRemoved` signal.

Tests should cover several cases. A cut transfer leaves its bytes on disk, and a same-link restart requests from that offset and ends with the correct file. An alternative-link restart truncates the file. A 416 or a mismatched 206 triggers an immediate full refetch and doesn't count as a failure. A zero-byte failure removes the file. A symlink in the file's place isn't followed. Clearing finished downloads removes partial files but keeps a complete one that wasn't placed.